When the game is installed somewhere the user cannot write, such as a system prefix, Engine.ini and Debug.log cannot be created beside the program. Settings changes such as key bindings are lost, and there is no log to look at. The game should still write both files in that case, using the user's own settings and state folders, so that bindings persist and the log can be found. It should still start cleanly when even those folders cannot be written.

Right now EngineIniPath returns AppDir + "Engine.ini", and StartGame builds the TDebug log at AppDir + "Debug.log". Both always sit beside the program. Under a read-only install both writes fail. The existing StartsWhenLogAndIniCannotBeWritten test shows the game does start in that case, but WriteEngineSetting has no effect and ReadKeyBinding(0) falls back to 39. The two files need a different home when AppDir cannot be written. I don't want to hardcode AppDir, because a portable install beside the program should keep working as before.

I'll send both paths through a small platform helper, WritableFolder(AppDir, kind). It returns AppDir when that folder can be written, and otherwise returns a per-user folder chosen by kind. Settings go under XDG_CONFIG_HOME and state, meaning the log, goes under XDG_STATE_HOME, each with a wobblewick subfolder. Keeping the choice in one helper keeps the ini and the log consistent, and the header comment on EngineIniPath needs updating to say this.

For the tests, a new case points XDG_CONFIG_HOME and XDG_STATE_HOME into a temp dir with ScopedEnv and starts with a missing AppDir. It writes Key0=65, checks that ReadKeyBinding(0) returns 65, shuts down, and then reads config/wobblewick/Engine.ini and state/wobblewick/Debug.log to confirm their contents. The old unwritable test can no longer rely on the user folders failing by chance. I'll point both variables beneath a regular file so those folders cannot be made, which keeps the 39 fallback pinned.